When a second headless server starts under the name of one that is already running, today it only logs that its control socket is unavailable and then keeps running, even though it cannot serve. A service manager therefore sees a healthy process. Instead, it should print why it is not serving and exit as a failed start, while the first server keeps serving undisturbed.

Right now RunHeadless checks only whether form.Start() succeeded. The server's Init can fail anyway, for example because the command list KD_HEADLESS_SERVER_CMD_MAP already exists since another server of that name owns it. The run then goes on, and the only visible sign is the control socket refusing with "is in use by a running server". The existing test even asserts that the second server runs on and exits with 0. That is wrong for a service, because a process that cannot serve should end with code 1. I want to catch this after Start: if there is a server and form.InitResult() is nonzero, report the reason, shut the form down in order, drain the queue and return 1. I do this before the control socket is opened, so the second instance never touches the first one's socket file.

For the message, I plan to map Init's result codes (shared memory, semaphore, event, mutex, exception, and a default that shows the number) to text that names the object, and print it through the view as "PROGRAM: not serving: REASON". The shared-memory case has to hedge, because the namespace may simply not be writable. The test should pin down three things. The second instance exits with 1. Its log contains the not-serving line naming both the CMD_MAP and the server. The first instance still answers "state" on its control socket, and its socket file is still there.